On the word-library add page, a line appears while another program holds the user library during an import. It says that we are waiting and, for typed words, that the box cannot be edited until the import ends. When it appears or goes, nothing else on the page may move or change size, and its one or two lines must fully fit. Today this is only checked at the tool's own look and one page width. We want it to hold at larger and smaller text and on a wider page, since users change fonts and resize.

The page test runs imports one after another, each waiting for another program, and compares where the box, the import hint with its link, the template button and the three buttons sit. It does this while the wait line shows and after it goes. The only parameter is the list of imports. The application style sheet is always exactly the tool's own, and the page keeps whatever size it takes when shown. A local Placement helper activates the page's layout, maps each named control to page coordinates and prints its position and size.

The room for the wait line has so far come from WordlibAddWidget itself. It keeps the label's size when hidden, and ReserveWaitLineRoom sets a minimum height from the wrapped two-line text. That is called from resizeEvent once m_sized is set, from the event filter on font, style and contents-rect changes, and from ShowWaitForLibrary. I am moving that job into a label that is told which texts it must keep room for, and the page just hands it both WaitLineText variants. The event filter then only places the template button, and resizeEvent, ReserveWaitLineRoom and the filter on wait_label go away. The label gets its own test across fonts and widths, including a style change while hidden. That does not prove the page still behaves once its real layout, buttons and style sheet are around the label, so the page test has to vary the same things.

I add two data columns: extra style sheet text appended to GeneralStyleDefiner::ApplicationStyleSheet(), and a page width. Appending to the application sheet is the same route a user's font change takes, and a rule on QLabel and QPushButton changes the line and the buttons it sits beside together. The existing three rows get an empty sheet and width 570. The new rows are a 20px font with typed words then a file, and an 11px font at 800 wide with a file then typed words. The larger font makes the two-line text wrap more and is where a too-small reservation would show. The wide page with small text checks that the reservation shrinks back rather than leaving a gap that moves later. The page is resized to the width before it is shown, so its first layout already uses it. The existing scope guard clears the application sheet afterwards, so the extra rules do not leak into other tests.

I move Placement into the shared wordlibpagetest helpers, taking the control names as a list. Other page tests will probably want the same check. The shared version reports a missing control as a line of text instead of dereferencing null, so a renamed object shows up as a readable comparison failure rather than a crash. The local function now only passes this page's six names.

What the test keeps pinning down across every row is the same. The placements of the six controls are identical with the wait line shown and hidden, on the first wait and later ones. The line's text, one line or two, fits inside the label's contents.

One thing still needs a look: whether 570 is close to the width the page normally gets in the settings tool. If it is far off, the old rows test a different layout from the one they tested before.